The file chooser can still end up partly off screen. We fit it into the work area before it opens, but GTK places the chooser itself when it maps it, and it may resize it afterwards. Either can push part of the dialog past the work area's edges, hiding buttons or the file list. The chooser should always end up wholly inside the work area, over its owner window where it has to be moved. If the user drags it to a spot where it fits entirely, it should stay there.

Right now RunFileChooser calls FitToWorkArea once, before the dialog runs. That function fits the chooser into the work area near its parent and moves it. After that nothing watches the window. GTK picks its own position when it maps the chooser, and it may size it again, so that one early fit can be undone. The fix has to act after GTK has placed the window, which means listening to "configure-event" on the dialog.

In the handler I read the dialog's current position and size. I compare them with WorkAreaNear(parent), or with the dialog's own area when there is no parent, and I count kFrameWidth and kFrameHeight so the decorations fit too. If the window already lies wholly inside, I return FALSE and leave it alone. That is what keeps a position the user picked. Otherwise I reuse FitIntoWorkArea, passing the parent's rectangle as the area to sit over, or nullptr when there is no parent. I resize only when the fitted size differs, to avoid pointless resize requests that would set off more configure events. Then I move the window. Because a fitted window passes the inside check on the next event, this should not loop. I return FALSE so GTK's own configure handling still runs.

A test should check two things. First, a chooser mapped or resized so that it overhangs any edge gets moved fully inside, over its owner. Second, a chooser that the user moves to a spot where it fits entirely stays where it was put. The null-parent path needs coverage as well.